When an MPI worker rank's scan throws, the stderr line prints the raw exception text. For allocation failures that text is unhelpful. If building the message itself runs out of memory, the handler can throw again and the rank never reaches MPI_Abort. Failures should be reported readably and the abort should still happen.

Today the worker's catch block builds "scan failed: rank N: " plus e.what() by string concatenation, then calls MPI_Abort with kExitScanFailed. There are two problems. e.what() for something like std::bad_alloc is terse and does not say what went wrong. The concatenation also allocates, so if the failure was memory exhaustion the handler can throw a second bad_alloc and MPI_Abort is never called. I want to route the reason through the shared OstrelCommon::failureReason helper, so the wording matches the other reporting paths. I also want to wrap the message building in its own try. Its bad_alloc fallback writes the fixed kOutOfMemory text, which needs no allocation.

I should check that writeLine and kOutOfMemory are reachable from this file, and whether they need the FailureReason.h include. I should also check whether writeLine itself can allocate. A test should pin down the rank line for an ordinary exception, and that a bad_alloc thrown while formatting still leads to the abort.